When a parameterised BOBYQA test fails, gtest names the parameter by dumping its raw bytes. That tells us nothing about which minimisation or rescue case broke. Failures should name the case in a readable way so that we can find it quickly.

MinCase and RescueCase are passed to TEST_P suites through TestWithParam. Neither type has a printer, so gtest's fallback prints the object as a byte dump in failure messages and in the test list. Both structs already hold a name field, which is the natural way to identify a case. The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. gtest picks up these overloads by argument-dependent lookup, so they have to sit in the same namespace as the struct. I put each one right after its struct. They need std::ostream, hence the ostream include.

I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, as the InitModel suite does. That would change the test IDs as well. But it requires the names to be unique and made only of valid identifier characters, and I would have to check the existing names first. PrintTo alone improves the diagnostics without that risk.